When a database write fails because the file hits a size limit or the user's quota, the error reaches the user as a generic I/O failure. A truly full disk gets a clear disk-full error. Both situations mean the same thing to the user, so they should both be reported as disk full.

Today `Database::fail` picks the error number from the SQLite message and code. A "no such table" message becomes `TableNotFound`. Everything else goes through `platform::errorFromEngine` on the extended or primary code. A write refused by a file-size limit or a quota comes back from SQLite as an I/O error rather than `SQLITE_FULL`, so it maps to whatever I/O errors map to. The user never learns that the real problem is space.

My plan is to keep the existing mapping and only override the result when the primary code (`engineCode & 0xff`) is `SQLITE_IOERR`. In that case I ask `sqlite3_system_errno` for the OS errno. If it is `EFBIG`, `EDQUOT` or `ENOSPC`, I report `platform::err::DiskFull`. Changing `errorFromEngine` would not help, because the code alone cannot tell these failures apart from other I/O errors.

The override requires `m_db`, since there is no handle to query without it. `EDQUOT` may not be defined on every platform, so that needs a check. The original `engineCode` is still passed to `platform::Error`. A test should force an I/O error carrying each of the three errnos and expect `DiskFull`. It should also check that an I/O error with some other errno keeps its current mapping.